Parsing JSON objects into Values costs more than it should: each field's key and value seem to be copied before being stored, and nested objects make this worse. Parsing should be faster, and duplicate keys must still keep their first position and take the last value.

In object_to_value, each field's key goes into a named std::string and its converted Value into a named local. Both are then passed as lvalues to out.insert_new. Only when that fails, on a repeated key, are they moved into out.set. If insert_new takes its arguments by copy or const reference, every field probably pays for a deep copy of its whole subtree. For deeply nested input that copying happens again at each level. The fallback also means a second lookup on every duplicate key.

I plan to make a single out.set call with the temporary key and the result of to_value, so both are moved rather than copied. This depends on set already keeping an existing key's position and replacing its value, and I still need to check that. A test should parse an object with a repeated key and check both the key order and that the last value wins. A second test should do the same for nested objects, so that moving the values cannot lose any content.